A file with damaged block numbers is not refused today. An index entry, a stream's top block, a leaf entry or a compressed-block redirector can name a block past the end of the file. A tree can point back into itself, and a stream length can claim more blocks than the file holds. Reads, writes and frees then follow these numbers. They may touch blocks beyond the end, grow the file, or walk in circles. Such damage should produce a clear I/O error naming where the bad number sits. The file should still open so verify can report what is wrong.

Right now `read_entry` in the pyramid code loads four bytes from an index block and returns them as they are. `LeafCache::entry` does the same from a cached leaf, and it is noexcept. `check_top` only rejects a top block of 0 or `kNoBlock`. `descend` follows whatever entry it reads down to level 1. `collect_tree_blocks_for_dealloc` recurses into every non-empty slot. Nothing compares these numbers with `blocks.total_blocks()`. A corrupt entry therefore reaches the block layer as a real address. On a write path it could make the file longer. An entry equal to an ancestor makes the descent revisit a block. In release or dealloc it would free part of the tree it is standing in.

I want one rule: every block number that comes from disk is checked against the file before it is read, written or freed. I'll put that in a single helper that takes the block layer, a structure name, the holding block, the slot and the number. The error can then say which block and slot hold the bad number, and how many blocks the file has. The helper needs to be reachable by the compressed-stream code too. Its redirectors list data blocks and should pass through the same check, probably via a small loader that validates every listed block.

Loops need their own check, because a number inside the file can still point upward. In `descend` I'll keep the blocks met so far and reject an entry that repeats one of them. A walk is at most depth levels, so a short vector is enough. `release_unit` already has the full path, so it can compare the target against it. For the leaf cache I'll record the leaf's own number in `load_leaf`. An entry naming the leaf itself is then caught.

`for_each_run` is fiddly. It scans a contiguous run out of the cached leaf and never looks at the individual entries. Since the run is consecutive, its last block is its largest. Checking that one block against the file covers the whole run. To reject a leaf that lies inside its own run, I'll use the unsigned difference `leaf.block - run->first <= last`. This does not reject a leaf below the run, because the subtraction wraps to a large value.

Two checks belong at the stream level. `check_top` should also refuse a top block at or beyond the total. A new length check should refuse a stream whose unit count exceeds the file's block count, before any walk that the length would stretch. The stream layer can call it in `with_handle`, and `free_tree` can call `check_top`. Opening a file whose table is too long should still succeed, but with no free slot, so verify can report the problem. Verify's own `collect_tree_blocks` already bounds-checks and records problems. It should use a raw, unchecked entry read so that it keeps reporting instead of failing early.

Tests should pin the exact outcomes. A top block beyond the end gives the "beyond the end of the file" error. So does an index entry past the total, and a redirector block past the total. An entry pointing to an ancestor or to the leaf itself is rejected, not followed. A stream length larger than the file gives the "needs N blocks" error. In each case the file's block count stays the same after a failed write or free. Verify on such a file still returns its list of problems.